The tracker menu and its results mislead a technician working through a fleet. The identity in the status bar stays up after CLOSE, after another port is picked and after the tracker is unplugged, and it never says which port it came from. Its text also sits against the window's edge. Anything a tracker sends, and any profile text, can be drawn as markup. The comparison dialog opens too small, so values are cut or need scrolling. The write record does not name the device that was actually opened. A failed write does not say which command failed or what came back. "Compare with Tracker" opens a dialog but has no ellipsis.

Today the Read All identity reads "IMEI … · HW … · SW …" with no port. Once Form2 emits identityRead, nothing clears it. A technician going from tracker to tracker can read the last tracker's IMEI while a different one is plugged in. I want the label to name the port, as in "COM4: IMEI … · HW … · SW …". It should show only while that port still leads to the tracker it came from. Form2 already signals portOpened and portClosed. Clearing the label on both covers CLOSE, a pick of another port while the port is open (which probably reopens the port), and a lost port. The test walks through all of these. It uses a second PtyTracker linked as COM6 with its own identity, then hangs that one up and waits for the "Port Lost!" box before it checks that the label is empty.

The label is a QLabel with the default text format. A tracker's IMEI or version string containing "<b>" would then be rendered as markup. The same goes for the progress dialog, which quotes profile texts. The fix is to set Qt::PlainText on the identity label and to give the progress dialog a plain-text label of its own. Control characters need more than plain text, because an ESC or BEL would show as nothing or as a box. They have to appear escaped, for example as \x1b, in the identity and in the comparison's cells. The test plants markup, an entity and control characters in the identity and in a telephone number. It then compares the exact shown text and the Differences row, and checks the identity again after the comparison, because re-reading during compare must not undo the escaping.

The status bar's permanent widget has no margin, so its text touches the right edge. Contents margins on the label fix that. I check it by grabbing the bar and measuring the ink against the first pixel as background. The check is at least 4 device pixels from each edge, scaled by devicePixelRatio so that it holds at 150 %.

The comparison table already resizes its columns to their contents, but the dialog itself keeps Qt's default size. That is at most two thirds of the screen, and the title bar is cut at a table's default width. I set AdjustToContents on the table. Then I size the dialog to the table and to its title plus some room for the title bar's buttons, clamped to the available screen geometry. The test plants three long differences. It then asserts no scroll bars, each column at least its sizeHintForColumn, a header no wider than the viewport, a title narrower than the dialog, and a frame inside availableGeometry.

The record's "port" is COM4, which is a link in the ports folder. If the tracker is unplugged mid-write, that link is gone or leads elsewhere, so the record should also carry the device actually opened, as korvane-cli names it. The test compares it with the simulator's slavePath in two cases. One is the normal write. The other is a write where the simulator hangs up after three commands and unlinks, which has to come out as one record with outcome "failed". For the flood case, the record should also carry the failed command and the reply as the summary quotes it. The reply is the first lines of the flood, with CRLF kept, cut to at most 4096 characters.

Finally, the Compare action opens a dialog, so it gets the ellipsis. The menu test's expected shortcuts list changes with it. The existing identity comparison in the write test also needs the "COM4: " prefix.